A GuestAgent gets its fallback way to a guest's addresses (libvirt's leases, then its ARP table) through a setter after it is built, so it can exist half-configured. The lookup should be given when the agent is constructed, and the tests should build it that way.

Today GuestAgent is constructed from a transport and an optional timeout, and the address lookup for agentless machines is attached later through setAddressLookup. Nothing forces that call, so an agent can be used before the lookup is set, and the order of construction and setup has to be remembered at every call site. I am moving the lookup into the constructor, placed after the transport and before timeoutSeconds, and defaulting it to an empty AddressLookup so callers without one still compile. The setter goes away entirely rather than staying alongside, because keeping it would leave the lookup mutable after construction. Every caller that passes a timeout positionally, or that calls setAddressLookup, probably needs updating, and those still need a look.

In the guest-address tests I build GuestAgent with the capturing lambda directly. The lambda captures `asked`, so that variable has to be declared before the agent. The tests still pin down that leases are asked before ARP and that a machine that is not running is never looked up elsewhere.